The test and runner code reach the vertices of a host `sim::Object` through helpers spread across several headers. Two of those helpers share the name `positionsOf` but return different things: one gives a flat float array and the other gives a list of points. Some callers use them, while others poke at `positions`, `nextVertexUniqueId` and the rest of the object's fields by hand. I want one home for the code that reads and fills host objects, with names that say what comes back. The surface-mode tests should follow that home and keep checking exactly what they check today.

Right now the surface-mode test includes `MeshArrays.h` and calls `positionsOf` to get a `std::vector<quality::Vec3>` of an object's vertices. It does this in `fieldError`, in the fixture that copies changed vertices between the plain run and the plug-in run, and in the mirror test.

The glTF side has its own `positionsOf`, which flattens the same object into a `std::vector<float>`. The object-to-mesh conversion relied on that flat form. The runner also has its own `hostPosition` and `hostVertexCount`, and it copies unique-ID counters field by field. With two functions of one name and different return types, a reader has to know which header is in scope to tell which one a call means. That is the real problem.

I am moving the host-object helpers into one header, `HostObjects.h`. The point list becomes `pointsOf`, and the float-returning `positionsOf` goes away. I am not keeping the old name as an overload, because that would keep the ambiguity. A polygon-array description built from a `Mesh` now feeds `fillObject`, and the conversion back to a mesh works from that description instead of the object.

In this test file the change is mechanical. The include switches to `HostObjects.h`, and each `positionsOf` call becomes `pointsOf` with the same argument and the same `Vec3` vector result. `writable`, `setPosition` and the comparisons stay as they are. The companion surface-mode source makes the same switch in `elementOffsets`.

Elsewhere, `RunAnalysis` needs to drop `ObjectSnapshot.h`, and the glTF runner needs to move to `fillObject`, `fillElement`, `continueUniqueIds`, `positionOf` and `vertexCount()`. Anything else that still includes the old headers probably needs a look.

No test should change what it asserts. `fieldError`, the mirror test's moved-left count, and the bit-for-bit equality the file header demands must all hold as before. If they do, the rename altered no vertex data.